Checking an update package's signature currently requires the whole package to be loaded into memory first, because verification only accepts the package's bytes. Packages produced by the release command are signed over their BLAKE2b-512 digest ("ED"), so nothing actually needs all the bytes at once, yet a large download is still held in full. I want the updater to be able to verify a package straight from the downloaded file, with the same outcomes as today: the same key, signature, trusted-comment and version checks and messages. It should also report clearly when the file cannot be read.

Today `verify_package` takes the package as a `string_view`. It decodes the base64 signature and checks its shape and key. For algorithm "ED" it hashes the whole buffer with `gcry_md_hash_buffer` into a BLAKE2b-512 digest and verifies that; for "Ed" it verifies the raw bytes. Then it checks the global signature over the signature and trusted comment and hands off to `check_trusted_version`. The only part that touches the package is how the signed message is produced. Everything else depends only on the signature text, the key and the version.

That points to the shape of the change. I move the body into an internal `verify_with` that takes a callable which, given whether the signature is prehashed, returns the message as a `Result<std::string>`. `verify_package` keeps its signature and passes a lambda that returns either the data or its one-shot digest, so it should behave as before. The new `verify_package_file` passes a lambda that opens the file and, for the prehashed case, feeds it through `gcry_md_open` and `gcry_md_write` in 1 MiB pieces. I considered reading the file into a string and calling the existing function, but that keeps exactly the memory cost I want to drop. Copying the parsing into a second function would let the two drift apart. A `std::function` is cheap next to the crypto work and keeps the split plain.

One side effect is useful. The message is only asked for after the signature has been decoded and its key id checked. A malformed signature or a foreign key therefore fails without the file ever being opened. The in-memory path does copy `data` into a `std::string` for "Ed" now, which costs a copy but changes no result.

Edge cases. An "Ed" signature covers the raw bytes, and Ed25519 needs the whole message, so the file path still reads everything into memory in that case. That is acceptable because the release command produces "ED", and the header comment should say so. A file that cannot be opened yields "cannot read the update package" plus the path. A read error partway through is caught with `in.bad()` after the loop, so a truncated read is not hashed as if it were complete. The loop writes whatever `gcount()` returns before checking the stream, which covers the last partial piece and an empty file. If `gcry_md_open` fails I report that the library could not hash. The handle lives in a `unique_ptr` with `gcry_md_close`, so every return path closes it. I copy the digest out of `gcry_md_read` before the handle is released.

Elsewhere, the header needs `<filesystem>` and the new declaration next to `verify_package`. This file needs `<fstream>`, `<functional>` and `<iterator>`. The updater's download path probably should call the file variant instead of slurping the package, but that caller still needs a look.

Tests should pin down that, for a given file and signature, the file variant gives the same result as the in-memory one for both "Ed" and "ED". They should cover a package larger than one piece so the chunked digest is exercised, and an empty package. A missing file should give the read error. A bad signature or wrong key should fail with the usual message even when the file does not exist, and the version rule should still apply.